Once the game is installed the usual way, with the program in PREFIX/bin (or /usr/games) and its data under PREFIX/share/sparkler, the sound files are never found. The loader looks only in the working directory and beside the executable, so an installed copy runs without its sounds unless it is started from the data directory. The loader should also look in the installation's data directory, relative to the program. Its "not found" error should name every place it searched.

Today findFile first tries the name as given, relative to the working directory. It then asks SDL_GetBasePath for the program's directory and tries the name there, and gives up with an empty string if neither is a regular file. That covers running from a build tree. An installed layout splits the binary and the data into bin and share/sparkler under a common prefix, so neither lookup finds anything. The error text in loadObjectFromFile also names only the two places.

I will keep the search relative to the program's directory rather than baking in an absolute prefix at build time. A relative path keeps the installation relocatable and needs no build-system plumbing. It also covers both PREFIX/bin and /usr/games, since /usr/games/../share/sparkler is /usr/share/sparkler. I will hold the base path in a path object before freeing SDL's buffer. Then I loop over two candidates: beside the program, then programDir/../share/sparkler/name. I normalise the second lexically so the returned path and any message built from it read cleanly. The order still prefers the build-tree location, so a development run is unchanged. A null base path still returns empty. The error message gains "or in ../share/sparkler".

A test should pin down the order of the search. A file in the working directory wins; otherwise a file beside the program wins over one in ../share/sparkler; the share directory alone is found; and none of the three gives the new message. Install rules probably need a look to be sure the sounds actually land in share/sparkler.